The test that rewrites the attribute under every kind of line ending, at many shifts and read sizes, converts each case thousands of ways. Under the sanitizers it already cuts back, but on Windows (run under Wine) each conversion also maps, clears and unmaps its buffers, so the test crawls there. It should run a lighter sweep wherever conversions are that costly, and keep the full sweep natively.

Today AgreesWhateverEndsALine picks its read sizes with a preprocessor check for ASan or TSan. Under those it reads the bytes whole only, and otherwise it uses testing::default_Read_Sizes. The shifts are always the fixed set 0, 1, 31, 59, 60, 61, 62, 63. That leaves two gaps. Windows builds, which run under Wine and pay the same per-conversion cost, get the full sweep. The shift loop never shrinks at all. The reference-model test has the same kind of ad hoc sanitizer check. So I want one shared compile-time switch, few_Ways, in the testing namespace that covers the sanitizers and _WIN32, and both tests should read it instead of repeating the #if.

With few_Ways, I read whole (a one-element array of 0) and keep only shifts 0 and 63, so the attribute still lands on the blocks' edges. The partial reads at the edges are covered by the earlier test. Both choices go through a std::span, over local arrays or testing::default_Read_Sizes, so one loop serves either case. The local arrays must outlive the loop, and they do, because they are locals in the same scope. Natively every read size and shift still runs. The trace message still names the shift, so a failure in the reduced set is easy to place.